The shortcut rows in Settings name their combinations with the Mac symbols, for example "⌃⌥⌘M". On this Linux desktop nobody reads those glyphs that way. The rows should name each combination the way the desktop itself does, as in "Ctrl+Alt+Super+M" and "Ctrl+Alt+Super+J", with the modifiers in the desktop's order. This should hold in every language and also for the accessible name. The end-to-end shortcut test should then find the rows by these names, and it should confirm that both defaults appear that way before any recording starts.

Today the end-to-end shortcut test finds a recorder row by its label. It passes "⌃⌥⌘M" or "⌃⌥⌘K" to record and checks shows against the same glyph strings. Those strings come from the shortcut's displayText, which writes the Mac modifier glyphs. The label needs to change, so the test's way of finding rows has to change with it. Otherwise record cannot find the row, and every shows check quietly times out.

The shortcut value keeps displayText unchanged, since its own unit test still expects "⌃⇧⌘S". I add a separate desktop rendering: Ctrl, Alt, Shift, Super in that order, joined with "+", with names like "Page Up" and "Delete" for the special keys. The recorder button then labels itself, and sets its accessible name, from that rendering. That is better than rewriting displayText, which other code may still rely on and which I should check. The order is worth pinning down carefully: Ctrl+Shift+Super+K, and Ctrl+Alt+Shift+Super+M when all four are held. Because the text is not localised, it reads the same in both languages. The settings view test can assert that across languages. It should also render the recording state, which still shows "Type shortcut…".

In this test I first wait until both default rows show "Ctrl+Alt+Super+M" and "Ctrl+Alt+Super+J". That fails early and clearly if the naming is wrong, before any keys are pressed. After that, every record call and every shows check uses the desktop names. This covers recording K over M, recording the current combination again, and cancelling with Escape. The stored JSON with modifiers 6400 stays the same, because only the presentation changes and the stored shortcut does not.